The PulseAudio run test that checks the reported playback position against what the server has played starts measuring too early. Right after the sink first asks the new stream for data, the position can still be parked at what was handed while the sink drains earlier silence. The test should measure only once playback has settled, so it stops failing spuriously.

The test currently waits until audioChannelGetHandedBytes reports anything above zero, then sleeps a fixed 0.3 s and starts comparing the position with the server's Buffer Latency and Sink Latency figures. The comment assumes nothing is handed until the idle null sink has played out its roughly 2 s of silence. That assumption is wrong: at most one device buffer of the track can go out before the sink really wants more, and the position then waits at what was handed. A nonzero handed count, plus 0.3 s of guessing, does not mean steady state, so the comparison can run while the position is still parked.

Instead of adding a longer sleep, I wait until a fixed amount of sound has been handed: half a second of stereo 16-bit audio, RATE * 4 / 2 bytes, named STEADY_BYTES. That ties the start to real progress and removes the timing guess. The 10 s deadline stays, and the assertion becomes a greater-or-equal check against the threshold, keeping the same failure message. I also update the comment so it explains the early device buffer and why measurement starts half a second in.